The MQTT minute payload gives each minute's start as a bare local time, so the two minutes of the autumn hour that repeats carry the same label and Home Assistant cannot tell them apart or place them in real time. The start should keep the log's label but add the UTC offset of that minute's real instant whenever that instant is known. The discovered device is also generic and always "Ostrel" plus the counter number. It should take the station's name and the counter model when they are set, and name the manufacturer and software version. The sensors should go unavailable when no minute has arrived for a while.

Right now `IsoStart` takes only the `TDateTime` start and formats it as "yyyy-mm-ddThh:nn:ss" with default format settings. A local label alone is ambiguous across the autumn change, since 02:00–02:59 happens twice. The spring change at least produces distinct labels, but their offsets still differ. `TFinishedMinute` can carry `Utc`, the instant that `TMinuteInstants` works out from the run of labels. So `IsoStart` should take the whole minute and use that instant.

I'll keep the label exactly as the log writes it rather than rendering the UTC instant, because consumers and the log should agree on the text. I then append the offset, computed as `WallSeconds(*minute.Utc) - *minute.Utc`. If `Utc` is absent, or `WallSeconds` gives nothing, the output stays the old bare label. Negative offsets need the sign taken first and the magnitude split into hours and minutes, so zones west of UTC and half-hour zones print correctly as ±hh:mm. A small snprintf buffer is enough for that. `MinutePayload` simply passes the minute through.

The test should walk Europe/Berlin across both 2026 changes through `TMinuteInstants::Next`. It covers 01:59 before the spring jump at +01:00 and 03:00 after it at +02:00. For autumn it covers 02:59 at +02:00, then 02:00 again at +01:00, then 03:00 at +01:00. It should compare the whole payload string.

For discovery, `ConfigTail` should use `settings.StationName` for the device name when it is set, and keep "Ostrel " plus the id otherwise. The model follows the same rule with `settings.Model` against "counter " plus the id. I'll add a fixed "manufacturer" of Ostrel and "sw_version" from `OSTREL_VERSION`. Both name and model go through `JsonString`, so a quoted station name stays valid JSON, and the test should pin that with a name containing quotes. Each sensor config gets "expire_after" from `MqttExpireAfter.count()`, so Home Assistant marks a sensor unavailable when minutes stop. The discovery test should expect 300 there and "1.4" as the version. That means the test build's `OSTREL_VERSION` and `MqttExpireAfter` need to give those values, which I still need to check.

Other pieces move with this. `TMqttSettings` gains `StationName` and `Model`. `ReadMqttSettings` takes the station name and instance key for topic and client id. `MakeMqttOutput` fills `Model` from the context's counter model. Expiry has a side effect: a broker that lost its retained state would leave the sensors unavailable until the next minute. So the publisher should keep the newest minute's payload and re-send it retained on reconnect, but only while that minute is younger than `MqttExpireAfter`. It should also skip the re-send when queued minutes are about to go out anyway.